Writing a large LAMMPS data file must produce exactly the text the system renders in memory, even when the output is several megabytes and is written out in many pieces. Writing over an existing file must replace it completely, and no stray temporary file may be left in the directory. Today nothing checks this for large outputs, so truncated, mixed or half-written files could go unnoticed.

write_data_file takes a path, the active molecules, positions, registries, force field and a further numeric argument, and returns something that converts to true on success. Existing tests mostly compare the in-memory text from System::text or check error messages. Nothing exercises a big output that is flushed in several pieces, or an existing file being overwritten. I want that covered: with 20000 waters and 5000 butanes on an 80000-point lattice the output reaches several megabytes, which should span many chunks. If the writer goes through a temporary file that it renames into place, a failed or forgotten cleanup would leave an extra directory entry. A plain rewrite in place could also leave stale bytes from the older file if it does not truncate.

The test seeds the target with short text ("an older file"), writes the system, and requires the file contents to equal *s.text(positions) byte for byte. It then counts the directory entries and expects exactly one, naming the leftover-temp-file case in the failure message. TempDir, dir.write and read_file probably come from a shared test_support header, which I still need to confirm exists. Counting entries needs <iterator> for std::distance.